The test helpers that build fake discovery answers and announcements are three near-identical copies. `announcement`, `strangerAnswer` and `processorAt52` each fill the same 32-byte payload of 0x55 by hand. They differ only in host type, id, MAC group byte, the 24-bit MAC tail and the last IP octet. Adding a new kind of peer means pasting and editing another block, and it is easy to get one byte wrong. I want one place that defines the layout of these frames. The existing helpers should keep producing exactly the same bytes so the tests keep their meaning.

Today each helper allocates a 32-byte QByteArray filled with 0x55. It sets byte 0 to the host type and byte 1 to an id. Bytes 3–8 form the MAC as 02-00-group-n, with n split into three big-endian bytes. Bytes 9–12 form the IPv4 address 10.77.0.x. The payload then goes through `kavtest::shortFrameBytes` with a command. `announcement` uses type 2, id 15, group 0 and octet 51. `strangerAnswer` uses type 7, id 1, group 1 and octet 52. `processorAt52` is written a little differently: it never sets bytes 4 and 5, and it writes 0xFF into bytes 6–8 directly instead of splitting an n.

I will pull the shared layout into one builder. It takes the command, type, id, group, a 24-bit n and the final octet, and each existing helper becomes a one-line call. I keep the helpers rather than replacing their call sites. Their names say which role the frame plays, and they keep their defaults: the announce command for `announcement`, discover for `strangerAnswer`. That leaves the test bodies alone. A shared base payload that callers patch afterwards would still leave the meaning of the offsets spread across callers, which is the problem I am fixing.

The edge case is `processorAt52`. Because its payload starts as 0x55, its unset bytes 4 and 5 stay 0x55, not 0. The builder always writes 0 to byte 4 and the group to byte 5, so with group 0 that frame's MAC bytes 4–5 become 0 instead of 0x55. I need to check whether any test depends on that MAC. It probably does not, since the frame's role is an R9555 at 10.77.0.52. But byte-for-byte sameness is the claim I am making, so I should confirm it. Passing n as 0xFFFFFF reproduces the three 0xFF bytes. Any n above 24 bits is masked silently, which matches the current behaviour.

The `char(...)` casts keep values above 127 stored the same way as before. No other file should need to change. The test that matters is the existing suite: the rate and ratio checks built on these frames should pass unchanged. It would also be worth briefly comparing each helper's output against the old hand-built bytes.